The engine has no sound. Scripts can't play music or effects, and nothing handles audio across game resets or at exit. Games should get working audio that respects skip mode. When the process ends, any in-progress audio output (such as an --audio-out file) should be finished cleanly.

Right now the Engine constructor wires up platform, diag, resources, environment, files, script and graphics, and nothing else. on_error_exit and exit only close files before writing the error state or exiting the process. I'm adding a sound subsystem as an Engine member built from the Engine itself, like script, so it can reach the clock, platform and hooks. It needs to know when the player is skipping text so voices or effects can be cut short. Rather than letting sound reach into script directly, I give it a skipping callback that asks script.hooks_ui->skip_mode(). That mirrors how diag gets script_frames and exit_hook as lambdas. The member has to be declared after script in the class, or the initializer order will surprise me. Also, hooks_ui may be null early on, which is worth a look.

Both exit paths must call sound.close() after files.close_all(). That stops the stream thread, and a file written via --audio-out gets completed instead of truncated. Elsewhere, the game loop resets sound on each game reset, the shell pass pumps it with the current clock time each frame, and the sound syscall table gets registered. A test should check that an --audio-out file is complete after exit and after an error exit.